Print failure messages (from both printing and print preview) appear as plain pop-ups, with nothing to set them apart from ordinary informational notes. Failures should look like errors and show the stop sign, so users see at once that something went wrong rather than reading a routine notice.

In PrintWindow, print() and preview() both report a failed printTo or showPrintPreview through harvel::dialogs().message with the kPrintFailed text, the application title and an Ok button. Nothing in that call says what kind of message it is, so the dialog cannot tell an error from a notice. The message interface is gaining an icon argument, and the window-level code is moving to it too. There, reportError passes the stop icon, the splash pop-up passes the information icon, and the startup failure in main drops its direct QMessageBox::critical call in favour of the same routed dialog with the stop icon.

I could keep a default icon and leave these call sites alone, but then print failures would look no different from before. So both call sites here pass harvel::Icon::Stop explicitly, with text, title and buttons unchanged. Any other Dialogs implementations and test fakes need the extra parameter. The test fake probably has to record the icon it was given. A test should check that a print failure records Stop, in the same way the existing test is to check Stop for the error and Information for the closing pop-up.